The settings pages are being split out of the one setup window into their own page classes. Each list page currently builds its own list grid and its own list-left, fields-right layout by hand, and the pieces that did this lived on the window. Each page should get the same look without repeating that setup or depending on the window.

Right now the members page puts a QHBoxLayout with 4-pixel margins on the page, then calls the window's makeGrid, re-parents the result, and lays out by hand the list on the left and a QVBoxLayout on the right. The other list pages probably repeat the same pattern. Once the pages become their own SetupPage subclasses, they can no longer reach the window's grid maker. So I want two free builders in SetupLayout, next to addField, rule and buttonRow. The first, listGrid, creates a DataGrid with the object name and accessible name already set, the group box hidden and ID as the key field. Taking the parent directly removes the need to call setParent afterwards.

The second, listBesideFields, puts the list on the left with stretch 1. On the right it builds a column holding a QGridLayout whose second column stretches, followed by a rule. It hands the grid back through an out-parameter and returns the right column, so the caller can still add the button row below. I keep it layout-only, so the caller still configures its grid columns itself. The members page has a framed panel and a fixed-width list, so it might keep its own layout.

The header only needs forward declarations for DataGrid and QVBoxLayout. A test should check that listGrid sets the names and hides the group box, and that the fields grid ends up above the rule in the right column.